When a DoIP entity demands TLS and TLS is switched off, the flasher reports the cause as an error, and reports it again on every connection attempt. The refusal should read like any other routing-activation refusal, with the TLS cause given once per run as a warning.

Today `DoipChannel::SwitchToTls` calls `LogError` with the "requires an encrypted connection via TLS" line when `tls.mode` is `Off`. It then returns false, because `Off` is not `Auto`. The caller probably goes on to report the refusal its own way. So the hint takes the place of the error for this step, and it repeats on every retry. I want this refusal to behave like any other code. `SwitchToTls` should log the response code through `LogRoutingActivationResponseCode` and throw the same "Routing Activation is denied by vehicle" runtime_error. The TLS hint then follows as a warning, guarded by a static atomic exchange so it appears once per process, even across channels and threads.

The sockets layer has only error and debug sinks, so `Flavor` needs an optional `warning` pointer. It defaults to null, so existing brace initialisations such as the tool's flavour still compile. `LogWarning` sends the line to that sink when it is set. Otherwise it sends it to `debug` at level 1, or drops it if `debug` is null too. The flasher flavour maps the warning to `LOG_vWarning`. Tests should check three things: the response-code line and the thrown error on a TLS-required refusal with TLS off; a single warning across repeated connects; and the debug-level-1 fallback for a flavour without a warning sink.